GxPolygon::Contains gives wrong answers for points on or very close to the polygon's outline, and for points lined up with vertices. It builds a long sloped ray and intersects it with every edge in floating point. Rounding in those slopes, divisions and intersection points can drop or double-count a crossing, so a point just inside can come out as outside, or the reverse. Contains should give the answer that exact arithmetic on the given coordinates would give, for every input, so that callers get consistent, reproducible results near edges and vertices.

Today Contains rejects open polygons and points outside mBounds. It then finds the steepest slope from the point to any vertex and the highest vertex. From these it builds a ray of slope m = 1 + steepest, running from the point up to yTop = 1 + highest. For every edge it computes where the edge's line meets the ray: directly for vertical and horizontal edges, otherwise by solving two slope-intercept lines. It skips edges whose rounded slope equals m, and counts the crossing if it lies inside both the ray's rectangle and the edge's rectangle. The idea is sound: such a ray meets no vertex but the point itself. The arithmetic is not. Every slope, intercept and intersection is rounded, and the rectangle tests then decide with that rounded crossing. Near an edge, near a vertex, or with a very large m, a crossing can land just outside a rectangle or just inside the wrong one.

The answer is to stop computing crossings at all. Because the ray is steeper than any line to a vertex, it meets the same edges as a ray going straight up but leaning right by an infinitesimal. Against that ray each vertex is either right (x greater than the point's, or the same x and lower) or left. An edge whose two ends lie on different sides crosses the ray exactly when the point lies on it or below it. With the ends ordered left to right, that is an orientation sign of zero or less. An edge with both ends on one side can hold the point only at an end, and then that end equals the point, which I can test directly. So the whole test reduces to comparisons and one orientation sign per straddling edge. If that sign is exact, the parity matches what exact arithmetic gives for the original construction.

For the sign I use the usual adaptive approach, not rational or long-double arithmetic. GxOrientation computes the rounded determinant and returns its sign when it clears Shewchuk's error bound, which is the common case. Otherwise it goes to an exact path: each coordinate difference is split by TwoSum into a value and its exact error, each partial product by fma into a product and its exact error, and the sixteen terms are summed into a nonoverlapping expansion whose top component gives the sign. The expansion never holds more than sixteen components, so the fixed buffer of 32 is enough. I mark the exact path noinline so the fast path stays small. The guarantee holds only for finite inputs whose products neither overflow nor fall below the normal range, and I state that in the comment, not hide it.

Edge cases need care. Horizontal edges at the point's height and vertical edges through it are now decided by the isRight rule, with no special branches and no slope division. A degenerate edge with equal ends never straddles, so it toggles only if it sits on the point. The loop still walks consecutive pairs from index 1, so the closing edge depends on the closed point list, as it did before. The steepest and highest scan goes away, and so do the ray and the crossing counter.

Nothing else in the class should need to change. The bounds check and IsClosed gate stay in place. I should still check whether callers relied on how points on the outline were treated before, because that may now change where rounding used to decide it.

Tests should cover points exactly on horizontal, vertical and sloped edges, and points straight above and below a vertex. They should also cover points at a vertex, and nearly collinear triples where the rounded determinant has the wrong sign, so the exact path is exercised. Finally, they should cover polygons with large or offset coordinates, where the old slope arithmetic lost the most precision.